A PAM file whose header has no lines at all between "P7" and "ENDHDR" is a header without a size, and it should plainly be treated as "not an image." Today the reader only gets this right by accident, and no test covers the case.

When nothing sits between "P7" and "ENDHDR", the newline ending "P7" is also the first byte of the end marker, so `endAt` is 2. The loop then takes `bytes.mid(3, endAt - 3)`, which is a negative length. I expect `mid` to read that as "to the end of the buffer". So the parser walks over "ENDHDR" and whatever pixel data follows, as if it were header text. It probably rejects the file only because the first fragment, "ENDHDR", is a single word and fails the two-word check. That is fragile, and it is not the reason we want.

I will handle the empty span on purpose. When `endAt` is exactly 2, the lines are an empty array, and its one empty line fails the word count on its own terms. The early exit tightens to `endAt < 2` as a guard, and the `endAt > 2` check keeps a negative length from ever reaching `mid`. Rejecting the case up front would also work. Routing it through the normal line check keeps one path for malformed headers. The test feeds "P7\nENDHDR\n" followed by pixel bytes and expects no image.